Forms that claim the space bar decide whether to take a key and act on it in one step. The window cannot ask whether a form would take a key without also firing its action, such as an emergency stop. It needs to ask safely, so that a claimed space never reaches the focused control and the action runs only once.

Right now TTimeTableForm::FormKeyDown tests for an unmodified Space with no mouse button held. It returns false for anything else. For a match it runs whatever spaceBarOption() says, such as queuing CmdEmergencyStop, and returns true. TEngineForm does the same for Space, calls OnSpaceBar, and hands other keys to TForm::FormKeyDown. Because the check and the side effect are one call, the form can't be asked "is this yours?" at an early point, such as shortcut override or an event filter, without running the action. Asking twice would run it twice.

I'll split the work in two. One part is a const predicate that takes the event by const reference and only answers the question. The other is a void handler that only acts. The base class and both headers need the new overrides. I still need to check how the base dispatches, and whether dropping TEngineForm's fallback to TForm::FormKeyDown loses any key the base used to handle. The mouse-button condition stays in the timetable's predicate. Tests should confirm that an unmodified Space is claimed and triggers each option exactly once, that a modified Space or Space with a mouse button held is not claimed, and that asking the predicate alone never triggers an action.